The notes view model tests carry their own polling helper. It waits for a condition by sleeping in short steps inside a loop, and the same helper is copied into at least one other test file. Qt's test library already offers a wait that processes events until a condition holds or a timeout passes. Keeping private copies adds code to maintain and lets the copies drift apart. I want these tests to use the library's wait with the same time budget, so every test waits the same way and the duplicate helpers are gone.

Today `waitUntil` takes a `std::function<bool()>` and runs a loop: up to 500 times, while the predicate is false, it calls `QTest::qWait(10)`. After the loop it returns one last evaluation of the predicate. The time budget is roughly five seconds, plus whatever the predicate calls cost. The fixture's `start()` uses it to wait until `isRefreshingForTesting()` turns false. The tests use it to wait until a detail is loaded, until `selectedId()` is cleared, until a load count is reached and until a delete shows up in the archive. The notes view test file has a copy of the same loop, line for line.

That duplication is the whole problem. The helper does nothing that `QTest::qWaitFor` does not already do. `qWaitFor` takes the predicate directly as a template argument, so no `std::function` wrapper is needed. It spins the event loop between checks and returns whether the condition became true. Its default timeout is 5000 ms, which matches the budget the hand-rolled loop gives, so the timing seen by these tests should not change. I'm fairly sure it re-checks the predicate once more after the deadline, as the old helper does. Either way, it never reports failure for a condition that is already true.

I could instead move `waitUntil` into a shared test utility header. That would remove the copy but keep a home-grown wrapper around something Qt provides, and the next test file would likely grow its own copy again. Calling `QTest::qWaitFor` at each site is simpler. A reader already knows what it does, and the tests already include QTest for `qWait` and `QSignalSpy`. I'll drop the helper here and make the same substitution in the view tests. I'll also fold the file-wait helper elsewhere onto `qWaitFor`. That one adds a fixed 50 ms pause after the file appears, and I want to check that the script writes its file in a way that makes the pause unnecessary before I drop it.

Not every `QTest::qWait` goes. In `StaleLoadIsDropped` and `SelectionFollowsTheArchive`, the short `qWait(20)` after a successful wait is intentional. It gives a stale load or a spurious refresh time to emit a signal, and then the test checks the `QSignalSpy` count is zero. No predicate can stand for "nothing happens", so those pauses stay as they are. The extra `processEvents()` call stays too.

One detail is worth a look: whether anything else in the file still uses `std::function`. If `waitUntil` was the only user, the `<functional>` include can go, and the build will tell me if something still depends on it. The lambdas pass straight through to `qWaitFor` with the same `[&]` captures. The fixture outlives every wait, so capture lifetimes are unchanged.

No new test is needed. The existing tests are what pin this down. Each wait must still succeed within the same budget, each following `EXPECT_EQ` on the detail id, the deleted list or the load count must still hold, and the absence checks must still see zero signals. I'll run the notes view model and notes view suites a few times to make sure nothing turns flaky after the switch.